The data list's CAN filter can only select frames by identifier. Users who have loaded a CAN database want to filter by decoded signal values as well, for example "EngineSpeed > 3000" or "Gear == Drive". These conditions should be typed in the CAN filter dialog and saved with the document. They should also keep working as databases are removed and added again.

The data list view currently owns three filter dialogs, one for each protocol reading. prepareFilterDialog opens the CAN one from m_state.filter and the frame type. Nothing lets a condition name a database signal. I want a signal-condition editor built into the CAN dialog rather than a separate dialog, so one OK applies both kinds of condition. The view creates a SignalFilterEditor from the program state and the message service and keeps it as m_signalFilter. It hands the editor to m_canFilter through addExtension, with an accept callback, and it opens the editor alongside the CAN dialog. A const signalFilter() accessor lets tests get at the editor.

The typed lines go into ProgramState::signalFilter. The document snapshot and restore carry them, and the database-change path reapplies the conditions. A test should pin several cases. A misspelled signal keeps the dialog open and reports its line number. Blank lines are dropped and padding is trimmed. The filtered rows survive a save and reopen. Removing the database shows every frame again but keeps the lines, so the rows filter again when the database returns.